The topic shell and the companion app each build the same list fonts and hidden measuring windows by hand. Each has its own copy of the LOGFONT filling, window creation and device-context setup, and the two copies are drifting apart. Launch records are held as untyped pointers: they are freed by hand on shutdown and cast to the id form without checking. I want both apps to describe their list fonts once and share one setup path. Received launch records should own themselves and be read through a typed accessor, so that leaks, double frees and wrong casts are ruled out.

Today this shell builds its fonts with a local MakeFont, which fills a LOGFONT and copies up to 31 characters of the face name. CreateMeasureControls makes two hidden STATIC windows with style 0 and takes a DC only from the second. InitApp then creates the bold and bold-underlined Frutiger fonts. It reads the second DC's text metrics to take the weight and charset for the Tahoma font, and sends WM_SETFONT with the bold font to the first window. Only later does SanivorMain take the first window's DC and select the bold font into it. ShutdownApp deletes the three HFONTs itself. The other app has a near-identical routine with small differences: pitch 0x30, an underlined Tahoma plain font with its own precision and quality, pitch taken from the measuring DC, and WS_CHILD measuring windows.

The cause is duplication. Both apps hand-roll the same sequence, and this shell even splits it across two functions, with the bold DC completed in a different place from everything else. I'll replace it with a constant description handed to a shared CreateListFonts, which returns a ListFonts holding the fonts and both measuring DCs. Here the description has Frutiger bold at height 15 and width 7 with FW_BOLD and DEFAULT_CHARSET, and Tahoma at height 15. It leaves the plain font not underlined and the measuring window style at 0, which keeps today's values. I prefer this to keeping MakeFont and only moving it into a shared header. That would still leave each app repeating the window, DC and metrics dance, which is where the divergence actually lives.

Timing needs care. InitApp runs before the main window exists, so s->mainWindow is probably still null there, and the measuring windows end up with no parent, as they do today. I'll note that in a comment. Because the bold DC now comes ready from the helper, SanivorMain just copies listFonts.measureBold and measurePlain into mainList and listHost. SetTitleText measures with listFonts.measurePlain in place of measureDc2. The mainList font slots take bold, plain and boldUnderlined. The shutdown loop over HFONTs goes away, on the assumption that ListFonts releases what it owns. I should confirm that, along with how it treats the DCs and windows, which the old code never released here.

The launch records change alongside. firstRecord and secondRecord become owning LaunchRecordBox values, and incomingRecord becomes a LaunchRecordRef. ReceiveCommandLine resets the boxes rather than nulling them, and tests emptiness with operator bool. The unchecked static_cast to IdLaunchRecord gives way to Ref().AsId(). A record that claims to be a Sanivor record but is not in id form now simply returns instead of reading a bogus id. ShutdownApp resets both boxes in place of calling FreeLaunchRecord. incomingRecord still just borrows firstRecord, so clearing it to null stays correct.

Elsewhere, the globals struct drops the separate font, window and DC fields in favour of one ListFonts and changes the record fields' types. The other app gets the same treatment. Its RecordHandedBack now returns a LaunchRecordRef, and its report-screen test fills listFonts.measureBold, measurePlain and plain directly. That test no longer deletes the font itself, which again relies on ListFonts owning it.

A test here should pin down several things. After init, mainList.fontA, fontB and fontC are non-null and distinct. Both measuring DCs are set, and the bold DC measures text wider than the plain one for the same string. SetTitleText still fits a long title within kTitleWidth. A command line with a Sanivor-typed record lacking an id leaves screenState untouched. Shutdown after receiving two records leaves both boxes empty.